Some test files are collected as a single whole-file item, so all of their tests run together on one lane and are weighed as one lump. Once a previous run against the same sources has revealed which tests such a file contains, later in-process runs should schedule those tests individually. They then spread across workers and are balanced by their own recorded durations. Runs filtered by keyword or marker must not teach us an incomplete list of a file's tests.

Today run_in_process collects items, counts their tests, and loads the effective plan from state with load_effective_plan. It then prints the header and runs. After the run, record_hints(options.path, outcome->results, state_notes) saves hints. A file that is collected only as one whole-file item stays a single unit every time, even though the results of a run show exactly which tests were inside it. I want to use what the state already knows (effective.known). Right after the plan loads, I keep a copy of the items as scanned and compute known_test_keys for the path, so that knowledge only applies when the sources match. Then I expand the matching whole-file items in place with expand_known_tests. The test count can grow from this, so when anything expands I recompute effective.config.workers with capped_workers(options.config.workers, count_tests(*items)). Otherwise the worker cap would still be based on the smaller collected count.

On the recording side, record_hints gets an optional learning argument holding the scanned items and a pointer to known_keys, so it can store per-file test lists against the same keys. When options.keyword or options.marker is set, the run saw only part of each file, so I pass nothing and learn nothing. The known_tests state module and the new record_hints signature have to exist alongside this. Tests should cover three things: expansion after a learning run, a worker count raised past the collected count, and no learning under -k or -m selection.